Callers that need a chosen class's keys as integers convert the strings themselves. The form does StrToInt on the group, examination and plan number, and it reads the kind-of-term and discipline rows inline. Each site decides for itself what an empty key gives. The class should offer each key as a number, converted strictly at the moment it is asked for, so that an empty or broken key fails loudly and the same way everywhere. The tests should show that each number comes from its own key.

Today the chosen class holds the keys only as strings: year, termKind, examination, group, insSemesterId and descGroupNum. Wherever the form needs a number, it calls StrToInt on one of those fields, for example StrToInt(c.group) for the form-of-study query and StrToInt(SelectedDescGroupNum) to decide isByPlan. It also asks DM_MB->ADOQ_Semester for id_w_s inline. Moving those conversions onto the class as yearNumber, termKindNumber and the rest gives one place where the rule lives. The rule is strict and lazy: reading the class never throws, and only asking for a number whose key is empty or broken throws ConversionError. I prefer this to converting once in chosenClass(). A chosen class is often read while some selectors are still empty, and most callers do not need every number.

The part that is easy to get wrong is that each accessor reads its own field. An accessor copied from its neighbour could quietly return the wrong key. The test therefore takes one chosen() fixture and checks each accessor against the value its key holds there: year 15, termKind 1, examination 4, group 88, insSemesterId 31, descGroupNum 12. It then empties only that key and expects ConversionError. Because the other keys still hold values, an accessor that reads the wrong field would not throw and the test would catch it. Finally it sets the key to "-1" and expects -1, since descGroupNum uses -1 to mean "not by plan" and negatives must get through.

I write this as one parameterised suite over member pointers, a pointer to the accessor and a pointer to the QString key, named per case. Six copied tests would be longer, and a copy could drift from the others. The test file also needs util/errors.h for ConversionError.